The program decides where the learner's own copy of the question bank lives only by Unix rules: XDG_DATA_HOME or the home folder from the password database. On Windows there is no such thing, so an installed copy has no learner's folder to work in. The learner's folder should follow each platform's user data folder, the roaming %APPDATA% on Windows, and keep the same Linux behaviour.

Right now LearnerDataFolder takes the XDG_DATA_HOME and home strings. It uses $XDG_DATA_HOME/<app id> when that is absolute, otherwise <home>/.local/share/<app id>, and returns empty when neither is usable. Choose passes those two strings through. The implementation pulls in pwd.h and unistd.h, so the header's contract is tied to POSIX. Rather than adding a Windows branch inside this module, I'd let the platform layer (platform/Paths.h) work out the user data folder. That means XDG_DATA_HOME with the ~/.local/share fallback on Linux, and %APPDATA% on Windows. LearnerDataFolder and Choose then take a single userDataBase path. The rule left here is small: append the app id, or return empty when the base is empty or not absolute. The XDG-specific checks, such as ignoring a relative XDG_DATA_HOME, move to the platform code, and that still needs a look there.

Paths also need care on Windows. Anywhere the code turns a path into a std::string, for names, error texts or the temporary file name, it should go through Platform::Utf8Of and PathOf so non-ASCII names survive. The header comment should describe the new folder per platform. The tests should pin the new signature: an absolute base gives base/<app id>, and an empty or relative base gives empty. The fixture passes a dataBase under home into Choose.